Three of our four-lane SIMD kernels, the oscillator, the waveguide and the filter accumulator, each carry their own copy of the same 4×4 32-bit lane transpose. They also each repeat the same "pack to saturated 16-bit and store four samples" idiom, and each has its own SSE4.1 header guard. The copies have already drifted in form: the oscillator has a local helper, while the other two inline the unpacks. Please fold these into one shared place. Any fix or port to these building blocks should then happen once, and all three kernels should produce exactly the same output as today.

In this oscillator file, loadLanes reads four samples from each of four shapes' mixed and frequency arrays and turns them so each vector holds one sample index across the four lanes. A local transpose helper does this with unpacklo/unpackhi epi32 followed by epi64. storeLanes runs the same transpose on v.samples to get back per-oscillator groups of four. For each of laneCount outputs it packs with _mm_packs_epi32 and writes the low 64 bits with _mm_storel_epi64. The file also includes smmintrin.h under an __SSE4_1__ guard. The waveguide storeLanes and the filter accumulate do the same transpose inline and the same pack-and-store, with their own guards.

I'll move the transpose and a saturating 16-bit store into a shared header, VectorLanes.h, under an sse namespace, and have all three files include it in place of their own intrinsic guards. I could keep the oscillator's local helper and copy it into the other two files. That leaves three definitions that can drift, and the pack/store idiom is just as duplicated, so one header is cleaner. The transpose keeps its current contract: lane k of column n equals lane n of row k, taking a pointer to four rows and writing four outputs. That way the call sites change only by the namespace prefix. storeSaturated16 takes an int16 pointer and one vector and must behave exactly like packs followed by storel: four saturated values, unaligned, touching only eight bytes. That matters because the outputs and wg.loop + writePosition + j need not be 16-byte aligned.

The header has to carry whatever guard the old includes had, and it probably needs to include smmintrin.h itself, since the filter still uses _mm_cvtepi16_epi32 and clamp16 and the other files use _mm_loadu_si128 and _mm_setr_epi32. A test should check the transpose on distinct values and check saturation at the 16-bit limits. It should also confirm the store never writes past the four samples, and that each kernel's output is bit-identical to the old output for every laneCount and count from one to four.